"Switch account" from inside a running game needs to work. Today, if the login page comes up empty because the server can't be reached, the user gets the connection warning and then the whole program quits, which also kills the game they were playing. The main window also has no way to bring the login back when it was never loaded or is minimised. In both cases the login should go away or come forward, and the game should keep running.

Right now, when the document completes and the login page turns out empty, WebBrowser1_DocumentComplete shows the "no connection" warning and then calls platform::EndProgram(0) no matter what. That is correct at start-up, because nothing else is open. When the login was opened to switch accounts from a game, though, it ends the game too. My plan is to check GameWindow::IsOpen(). If a game is open, I unload only the login by calling Form_Unload on the LoginBgFrm backdrop, since it seems to own the login window. If not, I keep EndProgram. I go through the backdrop rather than closing LoginFrm directly because the two are coupled: minimising the backdrop already hides the login.

The main window also needs an entry point for switch account, so I'm adding a static ShowAgain. It gets both forms through Forms<>::Get, which loads the login if it isn't loaded yet. If the backdrop is visible, which includes the minimised case, it calls showNormal on it, which brings the login back too, and then raises and activates the login. While here I'm also updating the platform header includes to the new os/web/winsys layout.

The tests should make the empty-page case data-driven. At start-up, EndProgram is called once. With a game open, it is never called and the LoginFrm ends up unloaded. Either way the warning text is shown exactly once. ShowAgain needs two tests: from a login that was never loaded, and from a minimised backdrop. Both should end with the login loaded and the backdrop no longer minimised.